When an imported bill would go out on a different account than the one stored for its drawee, the report line currently comes from language texts 1020 and 1021. These messages should come from their proper entries in the language table. Otherwise the import report shows the wrong wording, or none, for these two cases.

Today `LibradosEmisor::CuentaDistinta` builds one of two report lines. The first is `Idioma.GetTexto(1020)`, formatted with the code, the line's account and the stored one, when the line carries another sendable account. The second is `GetTexto(1021)`, formatted with the code and the stored account, when the stored account cannot be sent. Both messages belong at 926 and 927, so every reference to them has to move. Those text ids are probably the block these messages were meant to use, and 1020 and 1021 are probably not right for them. I'm moving the ids rather than keeping the old ones as aliases, because two numbers for one message would drift apart.

The same numbers appear in several other places. The header comment describing `CuentaDistinta` names them. The `ImportaCSB` test builds the expected lines with `Texto(1020)` and `Texto(1021)`, and the `Importacion` test checks `EnMemo` with `GetTexto(1020)`. All of these need the new ids. I still need to check that the language entries at 926 and 927 carry the same placeholders in the same order: three arguments for the first and two for the second. The tests should keep pinning the exact formatted line and the report line it lands on. That covers the case where the debtor changed bank, the stored account that cannot be sent, and two debtors sharing one reference. A credit without an account should still produce no line.